Today the table tool offers only C/K for temperature and MPa/bar for pressure. The pressure unit reaches only the P column, so fugacities and kH stay in MPa while P is in bar. Densities are always g/cm³. Users want kPa and psi as pressure units. Every pressure column (P, f_H2O, f_CO2, kH) should follow the chosen pressure unit, with ln_kH still the logarithm of kH in MPa. They also want a --density-unit option with g/cm3 and kg/m3 that applies to all density columns.

Separately, an --output file whose extension is neither .csv, .tsv nor .json is quietly written as CSV. Such a name should be refused, and the extension should be matched regardless of case.

Right now readUnits handles each unit by hand. temperature-unit accepts "C" or "K" and sets the TemperatureUnit enum. pressure-unit accepts "MPa" or "bar" and sets the PressureUnit enum. readTemperatures and readPressures then check the enum and convert with addDecimal or shiftDecimal, and they write " K", " °C", " bar" or " MPa" directly into their error messages. Under this scheme every new unit means another branch in several places, and only P was ever converted. That explains why bar shows up in the P column and nowhere else.

My plan is to have Units keep a pointer to a co2::UnitInfo for each dimension, looked up through co2::unitNamed. readUnits then turns into a short table of (given text, dimension, option name, target pointer) rows that runs through one loop. When a lookup gives nullptr, the error lists co2::unitNames(dimension), so the message lists the accepted names without a second hand-written copy. Parsing goes through co2::fromUnit and display goes through toUnit. Error messages take the unit's symbol, so a psi input that falls below zero says "psi". I prefer this to growing the enums because finishRow can then convert every value column by way of dimensionOf(kQuantities[i].unit). That is how kH and the densities pick up the unit without each one being named. Because ln_kH's unit is not a pressure, it stays in MPa, which is the behaviour wanted. As a result the per-column Value enum entries that only served that purpose can go. The "or [bar]" note in the column help goes too, since the help text already says which columns follow each unit. The "or T_K [K]" note stays.

readTemperatures still tests for absolute zero in Celsius after conversion, and readPressures still rejects negatives before conversion. The input columns keep showing the values as typed. The one exception is a pressure that comes from a curve or a 0, which finishRow now converts like any other value. Measured plot data are in C and MPa and are always converted through toUnit. That should leave them unchanged when the defaults are in use, but I need to check the default Units pointers, because the loop dereferences them without a check.

In readFormat, once --format is handled, I take the base name after the last '/' and find its last dot. No dot, or a dot at the very start (a hidden file such as ".out"), counts as CSV. Otherwise I lowercase the extension in ASCII, hand it to parseFormat, and refuse anything unknown with a message that quotes the extension exactly as the user typed it. A dot inside a directory name must not be read as an extension, and splitting on the slash first takes care of that. The "-" name for stdout has no dot, so it still defaults to CSV.

The help text needs updating for the new pressure units, the density option, and the rule about extensions. Writer tests have to build Units with designated initializers through unitNamed.

Tests should fix a few things. The header with psi and kg/m3 should give P, f_H2O, f_CO2 and kH in psi, ln_kH as [-], and all three densities in kg/m³, while V_H2O is unchanged. A table run in bar, in kPa with kg/m3, and in psi should match the MPa run cell for cell once each cell is shifted by its power of ten or by the psi factor. psi is checked only at pressure 0, because no typed psi value would land exactly on an MPa reference point. Further cases are an unknown unit name, an ".XLS" or ".txt" output refused, ".JSON" accepted as JSON, and a dotted directory with a plain file name.